When the service ends the session of a member who signed in through a social network, the program attempts a silent reconnection even though it never held that member's password. It sends the express login with an empty password. The reconnection should go out only when a password is actually held. Otherwise the member should be told the connection failed and shown the login window to sign in again, and the account should end up disconnected.

The main window's web view emits sig_reconnectUser when the service drops the session. The session code then calls Tolvi::tryToReconnectUser, and today that builds an express login from the account's stored credentials. An account that got in through a social network holds a user name and an empty password, so the request goes to member_login_express.php with nothing to authenticate. The fix belongs in tryToReconnectUser. It should check for an empty password first, log a warning ("No password held for the account, no silent login."), send nothing, leave the identity as it is, and return false. Returning false lets the existing failure path in the caller do the rest. That path probably shows the "Erreur de connexion" box and opens the login window, so I add no separate prompt for this case. I still need to confirm that the caller treats a false return exactly as it treats a failed login.

The session test should remember an account, start with "-x", and check that init connects it. It then clears the password with setCredentials("demo", QString()) and emits sig_reconnectUser from the AppWebView child of the main window. It should pin down five things: zero express requests, exactly one box, that box's title, the login window becoming visible, and the account no longer connected. The login window's visibility is checked with QTRY_VERIFY, in case it only shows after the event loop runs. The reconnect test covers the same rule at the function level: the return value, no request, the identity unchanged, and the warning appearing once.